The in-memory candidate store keeps its own list of sort orders beside the grid's order type, and a translation step maps one to the other. The two lists have drifted apart. The store builds a by-name order and a by-tones order that the grid never asks for, while the grid's by-name and by-pinyin orders quietly fall back to dictionary order. The store's tests check these orders against the wrong columns. I want the store to speak the grid's order type directly, so there is one set of orders, no dead sorting work, and tests that check what the grid actually shows.

Today CandidateStore declares a nested Order enum with nine values: Pinyin, Name, Tones, Elements, Strokes, ScoreBestFirst, TonelessPinyin, Mark and Found. StoreCandidates::orderFor translates the query's CandidateOrder into it. That translation sends Table to Found for a list and to Pinyin otherwise. Name, NamePy and Py all go to Pinyin. The remaining orders are mapped only in their one supported direction. So the store's Name order, built by textPairOrder over Row::word, and its Tones order over Row::yd are never reached from the grid. The tests still compare them with "Name" and "YD" sorts, which is not what the grid's Name order means. Since every pyKey differs, "pyKey, Name" and "pyKey, py" are just dictionary order, and that is what the store serves.

I'll drop the nested enum and key everything on CandidateOrder. OrderCount becomes int(CandidateOrder::Score) + 1, which assumes Score is the last enumerator. I need to confirm that where CandidateOrder is declared, and it deserves a note there. m_orders is then indexed by CandidateOrder, and the slots for Table, Name, NamePy and Py simply stay empty. hasOrder returns true for those four. buildOrder returns true for them without work, and keeps the real builders for Wuxing, Py1, Xiong, Strokes and Score. The Name and Tones builders go away.

For candidateAt I want a single rule: pick the vector to read, then return the position itself when that vector is empty. For Table that vector is m_foundOrder. A run leaves it empty, so the position is the candidate; a list fills it with its own order. For the other orders it is their slot in m_orders. To bind one reference to either, m_foundOrder has to share the LargeVector type, which is reasonable anyway since a list's order can be large. One subtlety: an unprepared built order now reads as identity instead of indexing an empty vector. Callers must still prepareOrder first, as the comment already says.

The alternative is to keep the store's enum and trim it. That still leaves two enums and orderFor to keep in step, and the drift is exactly what went wrong. Beyond renaming and telling a list's Table from a run's, orderFor did only the direction check. That moves into StoreCandidates::list as "descending exactly when the order is Score". I should check whether any caller sends Table or Name with descending set. orderFor accepted that and ignored the direction, but the new check will throw.

Other places need to follow. The implementation's hasOrder, prepareOrder, buildOrder and textPairOrder signatures change. StoreCandidates::list calls into the store with query.order directly. The fromList comment should speak of the table's order instead of Order::Found. The test file's alias and Q_DECLARE_METATYPE switch to CandidateOrder. Any other user of CandidateStore::Order needs a search.

The tests should compare each store order with the SQL sort the grid really uses. Table is "pyKey", Name is "pyKey, Name", Py is "pyKey, py", and Wuxing, Strokes, "score desc", Py1 and Xiong keep their own columns. The two-character row case for Name should now expect "pyKey, Name". For lists, Table is skipped in the column loop because a list's table order is its own order, and that order should get a separate check that candidateAt follows the list. The wuxing case, where one text begins another, still exercises the fallback comparison in textPairOrder.